The core and system headers all sit in one flat directory each, which makes hundreds of files hard to navigate. They should be grouped into subject subdirectories (object, context, file, chunk; memory, log, io, runtime), and every source and test should still build against the new paths.

This test file covers CKBeObject. It reaches every header through a flat path such as "core/CKBeObject.h", "core/CKContext.h" or "core/CKStateChunk.h". Once the headers move into subject folders, none of those paths resolve and the test will not compile. The folders are object for CKBeObject, CKBeObjectLinks, CKClassRegistry, CKDependencies and CKDependenciesContext; context for CKContext, CKFunctions and CKStartUp; file for CKFile; and chunk for CKStateChunk. The implementation files that sit beside this test need the same kind of rewrite.

I am spelling out the full subdirectory path in each include instead of adding every new folder to the include search path. Extra search paths would let names collide and would hide which area a header belongs to. The test bodies do not change. If the test still compiles and passes, that is the check that the move worked. The build files probably need a look too, for any source lists that name these headers.